The sale screen, like several other screens, looks up a customer or sale order by number by building an ad hoc "id=" query on every lookup. Each lookup pays for a fresh compile, and every screen repeats the same few lines. Number lookups should compile once and be reused with each new value.

Right now SaleSession::enterCustomerNumber builds a new dbQuery with "id=" and a bound text each time a number is entered. numberTaken does the same with an int4 bound by address to a local copy of the number. Every call compiles its condition from scratch. The product, purchase-order and report screens carry copies of the same pattern. A shared lookup in model/number_lookup.h, byTextNumber<T> and byIntNumber<T>, gives one prepared query per record type with a typed slot, in the way the engine's dbPreparedQuery compiles once and takes each value into the slot. I'd rather fix it in one place than patch each screen.

Edge cases: a value can outlive nothing. enterCustomerNumber passes a const string reference, and numberTaken passes an int. The slot has to copy the value in rather than keep its address, and it has to compare the value as a value, so quotes or "%" in a typed number stay literal. The engine tests should pin down that the compiled tree stays the same across binds, that lookups still go through the hash index, and that a slot of the wrong type throws.